A replay recording that is cut short (the run crashes or the disk write fails) is left at the requested path. It looks like a real recording and silently replaces a good earlier one. Recordings should appear at their final name only once complete, and a failed run should leave nothing that passes for one.

Right now ReplayRecorder::Open truncates the target path and streams frames into it directly. Finish appends the END tag and only checks file.fail(). A run that dies midway leaves a file without END at the real name, which the replay will refuse as truncated. It has also already destroyed whatever recording was there before. Screenshots and audio captures have the same problem, so I want one shared helper rather than a fix local to the recorder. It needs two parts: a temporary name in the same folder (the path plus ".partial", so the final rename never crosses file systems), and a finishing step. That step renames the temporary onto the target when the write succeeded and otherwise removes it.

In the recorder, Open writes to the temporary path, and Finish passes !file.fail() to the finishing step. Error messages still name the real path. The rename can fail where a C library will not replace an existing file, so the helper removes the target and retries. If that still fails, it deletes the temporary and returns false. Application's screenshot path should go through the same helper, and the recorder's header comment needs updating. Tests should pin down three things: a successful Finish leaves only the final file, a failed write leaves neither name, and an existing file is replaced.